The chemical database engine picks the list of database files (through dats/opendats.dat) from a global language code. It reads that code deep inside its search, write and navigation routines, so nothing in the public calls shows which language's files will be used. A caller cannot run the engine for a given language without first changing shared global state, and tests and benchmarks depend on that global without saying so. The language, 44 for English and 47 for Norwegian, should be something every caller supplies to each run and each navigation step, and the engine should use only that value.

Right now every place in this file that needs the database list calls ReadDatabaseList(entries, LanguageCode) with the global. That happens in four helpers. WalkDatabase walks the files for a search or step. WriteInCurrentFile stores, inserts, overwrites or deletes in the current file. LastRunningNumber counts up to the last record outside the end files. FirstRecordOfPreviousFile finds the first record of the last earlier file that holds one. The two entry points, ChemDbRun and ChemDbStep, take only the command, operation or step character. Which opendats.dat list gets used therefore depends on whatever the global holds at the moment of the call.

What I want is for the language code to come in at the top and be passed down explicitly. ChemDbRun and ChemDbStep each get a leading int languageCode. ChemDbRun hands it to WriteInCurrentFile or WalkDatabase. ChemDbStep hands it to FirstRecordOfPreviousFile in the '<' branch when FileStepMode is FileStepPrevious, and to LastRunningNumber in the 'l' branch. Each helper then passes its parameter to ReadDatabaseList. After that, no function in this file reads LanguageCode.

Another option would be a setter that stores the language inside ChemDbState. That would still be hidden state that the cursor carries, and a stale value could silently survive a language switch. An explicit argument is more honest, and it costs little because the call sites are few. I'm putting languageCode first because ChemDbRun already has a defaulted trailing operation parameter. Putting the new argument after it, or giving it a default of its own, would let old calls compile without noticing the change. A required first argument makes every caller decide.

The cursor state itself stays global. FileIndex, RecordIndex, GlobalTarget and the rest still live in ChemDbState. Switching language in the middle of a walk would still leave a FileIndex that refers to the other list's entries. That behaviour doesn't change here, and I won't pretend it does. The failure codes also stay as they are: an unreadable list still gives ChemDbFileMissing from a walk, ChemDbWriteFailed from a write, 0 from LastRunningNumber, and NoGlobalTarget from FirstRecordOfPreviousFile.

Because the signatures change, every caller has to be updated. The header comment for ChemDbRun should say that the runs use the files listed for the language in dats/opendats.dat. The dialog's execute, previous and last handlers, the test fixture's CommandStep, Previous and Last, the write tests, the fuzz helper and the benchmarks will all pass LanguageCode for now. That keeps their behaviour the same while making the dependency visible. Other callers may exist in files I haven't checked yet, and the compiler will point them out.

For tests, the existing suites should pass unchanged once they supply LanguageCode. That shows plain steps, searches, writes, previous-file stepping and last-record stepping all still reach the same records. A new test worth adding would prepare different opendats.dat entries for 44 and 47, leave the global at one value, and call ChemDbRun with the other. The search should then land in the files for the language that was passed, and 'l' should compute its target from that language's list. Both checks show that the global no longer leaks into the engine.